A renaming pass builds the new names and then validates the entries as two separate steps, and each step can list the same large folder on its own. Each folder should be listed at most once per pass, with the same plan and refusals, to cut filesystem work on big folders.

Today PlanRenaming calls BuildNames(Entries, *Plan.Builder, Plan.CounterValue, false), then ValidateEntries(Entries, FFs) with no Known listings. Validation therefore lists every folder it needs itself, even when that folder could already have been read while the names were built. The two calls probably belong together wherever a pass runs. So I want one entry point, BuildAndValidate, that builds names for the entries still to be renamed, lists their folders as it goes, and hands those listings to ValidateEntries. For that, ValidateEntries must take a mutable TFolderListings* and add whatever it lists itself. A plain extra argument at this one call site would not cover other passes.

In the listing code I split the per-folder counting into CountPerFolder with a predicate, so only selected entries count toward WorthListing. ListFolders then skips folders that are already in Listings or have a zero count. It records a device only for complete listings. FindInListings returns early when no folder got a complete listing, which is a change from checking whether the listings are empty. Incomplete listings and folders with nothing to rename need care. A test should use a filesystem that counts ListFolder calls and check that each folder is listed at most once per pass. It should also check that the names, the refusals and the planned steps stay the same.